When creating a RAM disk fails, the disk tool's one-line "hdiutil: attach: …" refusal is rewritten before it is shown. The prefix is stripped, the first letter is capitalised, and it becomes its own inner error. Any other output is passed through as printed. The tool's error text should be carried through as printed in every case, so every attach failure is reported the same way.

Today `attachDeviceWithSize` runs the output through `attachFailure` when `runTool` fails. That helper trims stderr and checks for the "hdiutil: attach: " prefix on a single, non-empty line. When it matches, it strips the prefix, upper-cases the first character and wraps the rest in a new `QMError` tagged "quilmo-disktool". Anything else, including multi-line output, falls through as the plain stderr string. So only one exact output shape gets its own treatment, and that shape depends on the tool's wording.

I want to remove the helper and hand `stdErr` straight to `QM_DeviceError` as the cause. That matches how the fallback already behaves. I prefer this to loosening or extending the prefix parsing, which would only add more special cases. The test `TheToolsRefusalIsTheMessageShown` pins the rewritten, capitalised text, so it goes. The outer "Unable to create RamDisk" message and the `executeCommand==NO` condition stay. I still need to check how `alertInformativeText` and quilmoctl present a plain-string cause, and whether `FailuresCarryTheirConditions` already shows that the raw stderr reaches the user.